Column layout knows only one way to lay out text, which is GDI-style. Text should also lay out the way a browser shapes and breaks it, chosen by the view's layout profile. The browser path should reuse the shared line stacking, run grouping and allocation-free table growth, and should not duplicate them.

Today sameRun, placeLines and the doubling grow template live in an anonymous namespace in the layout source, so nothing else can reach them. placeLines also takes the whole TcolumnBox and works out the top itself from padTop, borderTop and dCellTop. I am adding a browser profile that shapes and breaks lines in its own code, probably a separate file. It needs the same line stacking that records lastlinegap and xheight, the same run test, and the same table growth that stops allocating once warm.

I will declare these in the shared column-box header, pull in algorithm, vector and utextlayout.h for Tline and Tletter, and pass the top in centipixels instead of the box. That way the browser path can choose its own start offset. The GDI caller computes 100 times the sum of padTop, borderTop and dCellTop and passes that. In justify, setting justified and clearing placed moves ahead of the early return for the browser profile, so render does not justify twice. A test should check that the GDI layout height and line tops are unchanged, and that grow still resizes to at least 64 and then doubles.